Two benchmark sources each define their own `processCpuSeconds` helper built on `getrusage`. The copies have already drifted slightly in how they cast the microsecond fields. We want one shared way of measuring whole-process CPU time, so the benchmarks measure CPU the same way and stay consistent.

Right now this benchmark file includes `<sys/resource.h>` and defines `processCpuSeconds` in its anonymous namespace. The function calls `getrusage(RUSAGE_SELF, ...)` and adds user and system time, seconds plus microseconds scaled by 1.0e-6. The GL plot benchmark has a near-identical copy. The only difference is that the copy casts `tv_usec` to double explicitly, while this one relies on implicit promotion. The results match, but two copies invite further drift, and each file carries its own platform header. I'll move the helper into a shared header under bench/ and include it from both files. That lets me delete the local definitions and the `<sys/resource.h>` include.

The call sites don't change. They keep calling `processCpuSeconds()`, and they use it to diff CPU time across the `cpuWindowMs` window. So the shared header has to expose that exact name and return CPU seconds as a double. It also needs to keep counting every thread, with user and system time summed. Otherwise the cpu_ms_per_frame figures would shift. I'll check that the header's declaration is visible without conflicting with anything in the anonymous namespace, and grep for other benchmarks with their own copy. A quick sanity check is to assert that two calls around a busy loop return non-decreasing, positive values.